The ingest setup header carries generic path helpers, for taking a path's directory and for joining a directory with a name. They have nothing to do with ingest setup. Path handling belongs with the shared filesystem utilities, so the ingest commands and any other code use one implementation instead of a private copy.

Right now the shared ingest header declares dirOf and joinPath next to newAgent and SignalWatcher. The matching source file implements them. dirOf returns "." when the path has no '/', "/" when the only slash is at position 0, and otherwise everything before the last slash. joinPath returns name for an empty dir, skips adding a separator if dir already ends in '/', and otherwise inserts one. Tail uses both to default the offsets path next to the db. Listen, replay and tail all use dirOf to pick the detail directory. These are general filesystem operations sitting in a CLI-specific header. I'll remove them there and have the three commands include base/fs.h and call fs::DirOf and fs::Join. I'll also trim the header comment that lists what the commands share.

I still need to confirm that fs::DirOf and fs::Join match the old edge cases exactly: no slash, root-level file, empty dir, trailing slash. If they don't, the default offsets and detail locations move. Tests should pin those cases in the base fs helpers. I also need to grep for any other callers of dirOf or joinPath.